When the local score table cannot be created in the player's "Tavik!.db" at load (for example on a full disk, or when the file is read-only and holds some other table), a later attempt to save a score reports only that the table is missing. It does not say why. The load's own message names the cause, but the save's message should carry that same cause too, so a player or maintainer reading standard error can tell why the score was not kept. The save should still save nothing and return 0.

Today LoadHighScores tries to make the table and, when that fails, writes a line naming the file and SQLite's reason. SaveLocalScore then finds no table and says it could not be saved because the table could not be made, without the reason. That reason exists only at load time, and nothing probably keeps it. I want the load to remember SQLite's message with the table and the save to add it in parentheses: "the table could not be made (disk I/O error)." I could retry the create at save time and report that error instead. But that could give a different answer, or even succeed halfway, and the save would then describe something other than what the player was told at load. Keeping the first cause keeps the two lines consistent.

The test needs real failures. A full disk is easiest to fake with a zero file-size limit, but that limit must not reach the test process itself. So I am moving the fork, pipe, SIGXFSZ and setrlimit code from the bounded-inputs test into a shared helper, RunWithFileLimit. It returns what the child wrote to standard error and its exit status. The bounded-inputs test then calls the helper and keeps only the first line. The settings tests use it as well.

The test pins down the exact two lines for each case. With a file limit of 0, both lines end in "disk I/O error". With a read-only file holding an "other" table, both end in "attempt to write a readonly database". It also checks that the child's status, the return value of SaveLocalScore, is 0. The read-only case must be skipped when ReadOnlyFile cannot be made, which probably happens when running as root. The file is removed before each case so one case cannot leak into the next.